The app server commits each group of calls as soon as the event loop is free, even while the log thread is still syncing the previous commit. The next group is then small, and its commit waits on the disk anyway. Calls that arrive during a sync should join the open group instead. That group should be committed once the log goes idle, so fewer and larger syncs serve the same load.

Right now LogSyncThread only accepts afterSync and finish requests. Its run loop takes m_waiting, unlocks, and calls syncAndRun. Nothing outside the thread can tell whether a sync is under way or when it ends, so the service has no basis for holding back a commit. I want a single check that answers "idle?" and, in the same lock, registers interest when the answer is no. A plain idle query followed by a separate subscription could miss a sync that ends between the two calls, and the notice would be lost.

So I mark m_busy around syncAndRun. While the mutex is held, the check returns true when m_stopping is set or when the thread is neither busy nor has anything waiting. Otherwise it sets m_notifyWhenIdle. After a sync, the thread calls the idleAgain callback passed to the constructor, but only once m_waiting is empty, and it clears the flag at that point. The callback runs on the log thread, so the service must queue its commit onto its own thread. Once the thread has stopped, the check reports idle, so shutdown can still commit. The existing test has to pass a callback. A new test should loop afterSync followed by the check, and whenever the check says busy, expect exactly one notice per round.